The engine form (frmFlam) only borrows its click sounds and beat lights, which the main window creates and owns. So the engine cannot exist without the window, and the ownership and teardown order are fragile. The engine should own its own click sounds, and its lights should be optional and attachable later. Then the composition root can build the engine first and hand it to the window, and the test rigs and tools can build it without lights tied to their lifetime.

Right now frmFlam takes a BeatLights& and a ClickSounds& in its constructor. The main window makes the ClickSounds and the Metronome that acts as the lights, and AppWindows then loads frmFlam from them. Its destructor has to unload frmFlam first because the form calls back into both. Every test rig and bench tool copies this: it keeps its own ClickSounds beside the flam and tears them down in order. I'll have frmFlam take the unique_ptr<ClickSounds> and hold the lights as a nullable pointer set with setLights. It also gets a sounds() accessor for callers. A null lights pointer has to mean the steps still sound and nothing lights. The window then takes frmFlam& and sets the lights to nullptr in its destructor.

In this step-engine rig I move the ClickSounds into the flam and keep a raw pointer so the existing sounds-> uses still work. That pointer is valid only while flam lives, which suits the rig. I set the lights after construction. The rig tests should pin down that stepping still moves FakeBeatLights. It would also be worth checking stepping with no lights set.